The spreadsheet export (xlsx and csv) builds its column list with a private helper. That helper copies the field-to-column code the table measuring already has. The two copies can drift apart. I want one shared way to get the unmeasured columns for given fields, so both the table export and the spreadsheet writers take names, kinds and declared widths from the same place.

Right now izmeriStolpce loops over the requested field positions and fills a StolpecIzvoza from each FieldInfo: polje, ime, vrsta and velikost. It also seeds najdaljsa at 10 for dates and 0 otherwise, then measures over the rows. In another file, an anonymous-namespace stolpciBrezMer repeats the same loop without najdaljsa, because spreadsheet cells take any width. I will pull the plain loop out into a public stolpciPolj declared in the header and keep izmeriStolpce as a wrapper. The wrapper gets the columns from stolpciPolj, sets najdaljsa per column from vrsta, and then measures as before. Then IzvoziTabelo and IzvoziPretok call stolpciPolj, and stolpciBrezMer goes away.

The date seed moves out of the shared loop and into izmeriStolpce, so callers that don't measure keep najdaljsa at its default. The header should say that stolpciPolj does not measure and, unlike izmeriStolpce, is not documented to leave the dataset on its first row. Existing export tests should show no difference. A test should pin that xlsx and csv headers still come out with the same names and kinds. It should also pin that measured date columns still start at width 10.